Staging a download copies every piece smaller than the whole 1 MiB batch into the in-memory batch before it reaches the file. When a transport hands over large pieces, that copy costs more than the system call it is meant to save. Large pieces should go straight to the file, still in order with the bytes already batched. Also, pieces written directly today never prompt the disk to start writing behind, so a download made only of large pieces builds up unflushed data. The gathering writer in the byte-source code has the same copy cost and needs the same fix.

Right now `StagedDownload::append` flushes when the batch would overflow `kBatchBytes`. It writes a piece straight through `writeAt` only when `n >= kBatchBytes`. Anything smaller is copied into `batch_`. The write-behind request lives inside `flush()` and fires only after a batch has been written. So a piece of 1 MiB or more advances `staged_` without ever checking `kWriteBehindStep`. A stream of such pieces never asks the disk to start until some later small piece forces a flush.

I will add a much lower threshold, 32 KiB, for writing a piece as it comes. For such a piece I flush the batch first, because the batched bytes sit at lower offsets and must reach the file before it. Then I write the piece at `staged_`, advance `staged_`, and run the write-behind check. I move that check out of `flush()` into a small `writeBehind()` helper so both paths share it, and I declare the helper in the header. I keep the 32 KiB cut rather than raising the batch size or reusing `kBatchBytes`, since the point is that copying a big piece is the expensive part. If the direct write fails, `staged_` is not advanced, so it still matches the file. Flushing an empty batch probably just succeeds, but that needs a look. The `WritableFile::writeAt` gather path gets the same rule, capped by `gatherLimit_`, with the already-gathered run sent before the large write.

Tests should cover several things. A small piece followed by a 32 KiB piece must read back in order. A piece just under 32 KiB must still be batched. A run of only large pieces must request write-behind once `kWriteBehindStep` is crossed. A failed direct write must leave `staged()` unchanged.